The test suites spread their shared helpers across two namespaces. Crafted models, worked examples, detail rows and the catalogue window fixture sit in one called `testing`, while recorded requests and crafted replies are already in `test`. Inside our own namespaces, that `testing` clashes in name with GoogleTest's. Separately, nearly every parameterised suite repeats its own small lambda to turn `info.param.name` into the test name, and these are written in two slightly different ways. I want all shared test helpers in the one `test` namespace and a single shared way of naming parameterised cases. Every test name must stay exactly as it is today.

Today the hostile-service tests reach helpers through an unqualified `testing::`: `testing::CatalogueWindow`, `testing::CraftedModel`, `testing::detailRows`, `testing::Items`. The same file also has to write `::testing::WithParamInterface` and `::testing::ValuesIn` to get at GoogleTest. Its service half already uses `test::RecordedRequest`, `test::CraftedReply` and `test::httpReply`. So one file draws on two namespaces for the same kind of thing, and inside quorrin a bare `testing` probably finds our helpers rather than GoogleTest's. That is a trap whenever someone drops the leading `::`. I'm folding the helpers into `quorrin::test` so there is one home, and `testing` is left to mean GoogleTest alone.

The rename is not local. The declaration and definition of `goodModel`, the `testing::pngPicture()` and `testing::detailRecord` calls in the hostile service, the `WorkedExample` alias and `workedExamples` in the calculator tests, and the headers that define these helpers all have to move together. Any file I miss will fail to compile rather than misbehave, which at least makes the sweep easy to check. I still need to search for stray `testing::` uses that are not GoogleTest.

Parameterised suites each carry a name generator. Most wrap the name as `std::string(info.param.name)`, while the cookie, request-header, web-client and URL suites return `info.param.name` directly and rely on the conversion. The hostile file even keeps a named `kCaseName` lambda. I'll put one generator in a shared support header and pass it by name everywhere.

It has to work across many unrelated param types: `Case`, `WorkedExample`, `ClassCase`, `ListCase`, `StoreLineCase`, `BadCase`, `FitCase`, `BrokenCase`, `NormaliseCase`, `AddressCase` and others. It also has to be handed to `INSTANTIATE_TEST_SUITE_P` without template arguments. So it probably needs to be a callable object with a generic call operator rather than a bare function template, which couldn't be deduced there. It should build a `std::string` from `info.param.name` whether that is a `const char*` or already a string.

The main thing to pin down is that generated names don't change. Filters and any recorded results key on names like `truncated_utf8`, `NoHttpAtAll` and `twiceTheBox`-style labels. After the change, listing the tests should give the same names as before for every suite I touch, including both hostile-service instantiations, which share `kCases`.